The scenario walk test still sets up the senior's messaging account by hand. It creates the account with a fixed password, "senior_pass", before the API server starts, and it logs the chatting peer in with that password. The API server now controls the messaging passwords of its members through the messaging service's administrative credential, so this fixed password no longer matches what scripts/run does. The test should start the servers as scripts/run does and have the senior chat with the messaging password that its own login at the API server hands out.

Today the walk test builds a MessagingService. Before the API server runs, it calls service.addAccount with the senior's login name and the literal "senior_pass". The comment there says the API server keeps the accounts it finds. It then gives the API server only the REST base URL through setMessagingService. The password "senior_pass" is also used in two more places: the BREVANO_PEER_ACCOUNT variable, which the scenarios' peer lines use, and the --account argument of the chatpeer child that greets the member and echoes back.

The API server's setMessagingService now takes the administrative credential as well. The command-line tool reads admin_secret from the address file and refuses a file that lacks it. The messaging service gains an admin endpoint that sets an account's password. That endpoint refuses anyone without the credential, including the user's own token, and ends the streams and tokens of the old password. So the API server probably sets the messaging password of each member itself. A password created up front by the test would then be overwritten, or would at least no longer be the password scripts/run uses. The test stops matching the run script, and the peer could be cut off once the password changes.

My fix is to drop the pre-made account. I pass service.env()["admin_secret"] together with rest_base_url to setMessagingService. After api.start(), I read the senior's messaging password the way a member gets it, by logging in. I add a small helper that posts sMobile and sPass to /member/login on the API server's port and returns info.sNimbrelPass. It returns an empty string if the reply is missing, is not an object, or has no info object. I take the password "demo1234" from the fixtures' members. Another option is to keep calling addAccount with a fixed password and let the API server adopt it. But the point of this test is to copy the servers as scripts/run starts them, and the password should come from the same path the app uses.

The login has to happen after the API server starts. It cannot happen where the old addAccount call was, because it goes over HTTP. I assert that the password is not empty, with a message that the senior's login failed. That gives a clear failure here, instead of a peer that quietly fails to log in later in a scenario. Logging in the senior through /member/login presumably registers or updates its messaging account as a side effect. I still need to check whether that also ends any stream, since the endpoint ends streams when a password really changes. At this point no stream for the senior exists yet, so it should not matter.

Everything else that used "senior_pass" changes as well. BREVANO_PEER_ACCOUNT and the chatpeer --account argument now join the login name with the fetched password. The header comment should say that the senior chats back on the messaging account of its own login. The old comment about making the account first goes away.

The walk itself is the test. Each scenario with a peer line, and the chatpeer greeting, only succeeds if the fetched password really logs into the messaging service. The new empty-password assertion covers the login step. The messaging service's own tests already cover the admin password change separately.